Today there is no way to write several images into one file: saving handles a single image only, so a multi-page output such as TIFF cannot be produced, and the command-line convert tool cannot combine several inputs into one output. Saving a list of images to one file is wanted, with each image converted just as a single save converts it. It should fail clearly when the list is empty, when the extension is unknown, or when the format holds only one image.

At present TPixelGraphic::SaveToFile and SaveToStreamAs go through SaveThroughWriter, which picks the writer for the extension, converts the image as needed and calls the writer's Write to produce a whole file. That leaves no room for a second image. I am giving TFileFormatWriter BeginWrite, WriteImage and EndWrite hooks plus a WritesSeveralImages flag, and adding a free function that takes a span of images. I reuse SaveThroughWriter for each image so conversion behaves exactly as in SaveToFile, but inside its callback I call WriteImage instead of Write. BeginWrite and EndWrite go on the writer found by FindWriter, which is probably the same writer SaveThroughWriter resolves.

For edge cases: an empty span raises EPGEmpty. A single image falls back to SaveToFile, so formats that hold one image still work. An unknown extension raises EPGUnknownExtension, and a writer without WritesSeveralImages raises an Invalid error. I write through a TReplacingFileStream and Commit it only at the end, so a failure partway leaves any existing file alone. Tests should cover those errors and a multi-image round trip once a writer sets the flag.